The in-game world map and mini map never show up. The interface is built, its menus load and the game runs, but no map is created alongside it. Nothing draws the maps each frame, their console commands and settings are never registered, and the menu conditions that ask whether a map is on always answer no. Players need both maps during play and a gate map when standing at a gate. The maps should come and go with the rest of the interface, follow a menu reload, and leave nothing behind when the game's systems shut down.

Right now the UI hook installer keeps its parts together in UiParts: the client view, the drawing, the UISystem and the console scroll bar. It creates them in the first hook, starts the interface in setupWorld (setDrawing, init, the frame hooks, the console bar, the client UI), and in destroySystems clears the frame and client hooks and resets the parts in order. No map objects exist in any of these steps, so nothing reaches the maps: not the frame hooks, not the client UI's portal notifications, not the conditions.

The maps depend on the interface, so I add them to UiParts. LiveMapWorld is the map's data source. WorldMap needs that and the view. MiniMap needs both of those and the WorldMap. I create them right after the UISystem, in the same hook. Their commands and variables take the drawing, and the world map finds its widgets in the loaded menus, so registration waits until after ui->init() in setupWorld. I add a reload listener on the UISystem that calls findWidgets again, so a menu reload does not leave the map pointing at old widgets. The listener goes through WorldMap::instance() and captures nothing, which probably keeps it harmless if it fires while no map exists. The map frame hooks go in through installMapHooks with the graphics frame hooks and the client's UI. The client may be absent, so I fetch Client::instance() once, pass null when it is missing, and reuse the same pointer for installClientUi.

Teardown mirrors setup. clearMapHooks runs right after clearFrameHooks, so no frame or portal callback can reach a map that is being deleted. I reset the mini map first, then the world map, then the map world, and all three before the interface, the drawing and the view. That is the reverse of their dependencies. I would rather have this explicit reset order than rely on the order the struct members are destroyed, because the other parts are already reset by hand in destroySystems. A comment on the members records the rule: made after the interface, registered after its menus, deleted before it.

A test should check the following. After setupWorld, WorldMap and MiniMap instances exist and the map commands resolve. A menu reload keeps the world map's widgets valid. With no Client, setup and teardown pass null without crashing. After destroySystems, both instances are gone, no map hook remains in the graphics frame hooks, and the interface is destroyed only after the maps.